The TIFF loader only refuses small files that claim huge pages when the page dimensions themselves are large. A tiny file can also have a modest picture, 65535 by 12 pixels, whose 5001 samples per pixel make libtiff's RGBA reader decode a strip of gigabytes. Such files should be rejected with the same "cannot come from a file" error, and no image should be returned.

Today the SmallFilesCannotClaimHugePages test covers only one case. It edits a file with tiffset so the tags claim 60000 by 4000 pixels and a 4000-row strip, then expects an EImagingError whose message contains "cannot come from a file". The size check probably looks at width and height alone. That misses a file where the page is small but samples per pixel are huge: a 710-byte file declaring 65535 by 12 pixels with 5001 samples each would still make the RGBA reader allocate and decode a gigabyte-scale strip. The plausibility check in the loader probably needs to count samples per pixel and strip size, not just pixel count, and I still need to look at where it lives.

For the test I want a fixed fixture, huge-strip.tif, because tiffset cannot easily make that layout. I will run both the edited file and the fixture through one loop. Each must fail with the same message, and images must stay empty afterwards, so a partial load cannot slip through.